The statistics window shows a student's speed and accuracy trends and a keypad heat map for the chosen drill. It says nothing about how well the student has mastered key pairs across all their practice. A teacher cannot see which transitions between keys are slow against the target speed, so weak spots go unnoticed.

The window header declares the trend charts and heat map, which `refresh()` fills from `statistics_`. `statistics_` is loaded for one student and the drill from `shownDrill()`. Key-pair measures are now read per student from the key measures store, and they are kept apart from the per-session rows. So the window needs its own copy, taken across all drills rather than the shown drill, plus a chart to draw it. I give the class a `StudentMeasures measures_` member and a forward-declared `KeyPairChart* pairChart_`. I include `core/key_pairs.h` in the header because `StudentMeasures` is held by value, so a forward declaration is not enough.

In the source file, `load()` reads the measures next to the statistics. On a `DatabaseError` the measures must be reset to empty along with the statistics, so a stale student's pairs never show. `refresh()` passes the measures and the state's `gTargetKph` to the chart. A test should pin down that a failed read leaves the chart empty and that switching the shown drill does not change the pair data.